The check command only reads its SVG from a named file. Because of that, output from the svg command cannot be piped straight into it, while the other commands already take "-" to mean standard input for their lists. Check should accept "-" for FILE in the same way and give the same result as it does when reading a file.

Today runCheck builds a QFile from the positional FILE and calls open(QIODevice::ReadOnly). When that fails it returns through unreadable with the file name and errorString. Given "-", it probably looks for a file literally called "-" and reports it unreadable, so exit status 2. The other commands treat "-" as standard input for their lists, and check should follow that convention so that svg can pipe into it. QFile already has an overload that opens an existing FILE* handle, so I can keep the single QFile. It opens on stdin when the name is exactly "-" and by path otherwise, and the rest stays untouched: the unreadable path, readAll, and readScene. A separate QTextStream branch would just duplicate the reading code.

The FILE help text should mention "-". Edge cases: only the exact string "-" switches to stdin, and errors still go through unreadable with the name as given. For the test, I'll feed the document svg writes to "check -" on stdin and require status 0 and output identical to the table produced from the file.